The shell tests repeat boilerplate. To spin the event loop, each one builds a throwaway titled window, runs it modally and closes it. Several test files also include the same runtime headers one by one, such as Additions, CUI_DialogEvent and EventCodes. The shared test header should offer one way to run the loop modally until the test's own script stops it, and should bring in these common headers itself. Each test can then say what it checks instead of how it drives the loop.

Today runUntilAlertsAnswered in the shared header makes its own 200 by 100 titled window at 100,100. It queues a check on MainQueue that answers alerts and stops the modal run once none is up. It then calls runModalForWindow and closes the window. The alerts test that lets a sheet's answer arrive copies the same steps. It builds its own small window, queues a check that calls stopModal once endings appear, runs modally and closes. The only real differences are the window's size and place and the stop condition, and the test's closure already supplies the stop condition.

So I'll pull the window creation, the runModalForWindow call and the close into a small inline helper, runModalWindow. It takes no arguments and leaves stopping entirely to whatever the caller has queued or scripted. That matches the shape of both callers. runUntilAlertsAnswered keeps its check closure and its seen list and just calls the helper. I'm not making the helper take a predicate, because the two callers stop differently: one also answers alerts along the way. A bare run keeps the helper honest.

I'll also move the includes for Additions, CUI_DialogEvent and EventCodes into the shared header, since several test files use them. The files that currently include them themselves can drop those lines. That still needs a check per file so nothing loses a declaration it uses. The sheet test should behave exactly as before: it still needs to see a single ending of {1001, 3}, with the alert and sheet gone afterwards.